Every draw probably checks how many vertices or indices it will read, and computing that count still costs an out-of-line call into another source file on each draw. I want that count cheap enough for the per-draw checks to inline, with exactly the same results for every primitive type and for a zero count.

At the moment VerticesForPrimitives is only declared in the header, while its body lives in a source file next to VertexSize and FormatUnitBytes. Any caller elsewhere, probably including the draw-validation path, can't inline it unless link-time optimisation is on. The function is a tiny switch: 0 for a zero count, the count itself for points, double for line lists, plus one for line strips, triple for triangle lists, and plus two for strips and fans, with 0 as the fallback. A call is heavy next to that. This fits the other draw-path work, which makes three of the index buffer getters final and vectorises the camera's box test.

I will move the body unchanged into the header as an inline function. I prefer this to relying on link-time optimisation, which not every build may enable, and to a lookup table, which would still need the strip special cases. I must delete the source-file definition so there is only one definition. The results should not change, including unsigned wraparound on large counts, because the arithmetic is identical. Tests should cover every enum value, the zero count, and values of one and two for strips and fans.